The size command's source, and the files around it (the sizing header and settings code, the sizing dialog and the size-command tests), were written to a wider line width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the project's formatting rules as they stand. Nothing the program does may change: the same output, the same error messages word for word, and the same exit codes.

The command code is correct as it stands, but many of its lines run past the width the formatter allows. Several kinds are affected. The signatures of `readNumber`, `readPositive` and `readCount` each sit on one long line. The `Refusal` returns in `readRequest` and `checkSeries` put the exit code and a long message on one line. The `add` lambda in `warningText` keeps its whole body on one line. The stream chains in `writeText` pack two `padded(...)` calls per line. The option list in `runSize` is broken by hand at arbitrary places. None of this is a bug. It is drift from the configured style, and the formatter would flag it or rewrite it on the next touch.

I would rather let the formatter produce the layout than wrap lines by hand. A hand wrap would only drift again, and the layout has to be whatever the tool considers stable. That dictates the shapes. When a signature cannot fit, the return type goes on its own line above the function name, rather than the parameters being broken. A `Refusal` whose message is too long breaks after the first brace-init argument, and the string sits aligned under it. The lambda body opens onto its own line. In the long `<<` chains, the formatter refills each line up to the limit, so the breaks in `writeText` move between different `padded` calls than before. The braced name list in `runSize` moves onto its own line after `for (const char* name :`.

The main edge case is string literals. The formatter must not split or rejoin them, and here it does not. Every message such as "--tv: in heating the flow temperature must lie above the room temperature" or "--series: no type of the installed range belongs to '" stays one literal, only moved to the next line. That matters because the tests search for substrings of those messages, and the users see them verbatim. The rebalanced `<<` chains only move whitespace between tokens. The order of the inserted pieces, including the lone `' '` separators, stays the same, so the table columns come out identical.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the sizing dialog:
- the constructor parameters go one per line,
- the long `cells` initializer is re-indented,
- the ternary in `chosen()` is split,
- the title concatenation is rewrapped.

In the sizing header, a double space before a trailing comment shrinks to one, and the `settingsOf` declaration moves its return type onto its own line. In the settings source, the `push_back` in `addAirSteps` is rewrapped and the nested ternary in `stageOfSpeed` is aligned into one case per line.

The test file needs two things. The long case rows in `RefusesBadInputByNameAndWritesNothing` are split. The includes are also regrouped: the file's own `CliRun.h` first, then a blank line, then `cli/Json.h` before `core/sizing/Sizing.h` in sorted order. The include sorting is probably part of the same configuration, and it does not change meaning, because each header should stand on its own.

No new test is needed, since behaviour is unchanged. The existing size-command tests are what pin that down. The header line match in `ListsTheCoreSearchBestFirst` and the message substrings in the refusal cases should all still pass untouched, apart from their own rewrapping. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the new layout is stable.